When the program gives up on a print job while its document is being sent, and then exits before the print scheduler answers again, the job stays in the queue. It is held indefinitely: it never prints and never goes away. The next start of the program should cancel such leftover jobs. It must cancel only the jobs it actually gave up, never a newer job that has the same title, such as a retry of the same breakdown that is still being sent. Otherwise held jobs pile up in the user's queue, or a live job is wrongly cancelled.

The present test `aJobGivenUpNeverPrintsAfterTheProgramEnds` starts a sender process, lets it give up a job mid-send, and then checks through `statesOfNewJob` that the only state the scheduler ever reports for the new job is "pending-held". That proves the job never prints, but it also shows the problem: nothing ever cleans that job up. The program needs to remember the jobs it gives up so that a later start can cancel them. The test has to extend this scenario to prove that happens, and that it happens precisely.

The danger is cancelling by title. A retry of the same breakdown creates a job with the same title and holds it while the document is sent, exactly as the program makes each job. So after the given-up job settles, I create a second held job titled "given up" directly through libcups. I load it with `dlopen` and look up `cupsCreateJob`, passing a `job-hold-until` of "indefinite". I run the call on a fresh thread. libcups keeps its default connection per thread, so that thread probably gets a connection of its own to the test scheduler, independent of whatever the program's print service has set up. I check that the retry's id is above the given-up one. A scope guard cancels the retry afterwards through `cupsCancelJob2`, again on its own thread, so later tests see a clean queue.

I call `cancelPrintJobsLeftBehind()` to stand in for the next start. Then I wait up to 15000 ms for two things: `recordedJobs()` must be empty, and some new job other than the retry must have ended, as `endOfNewJob` reports. After that I read every job's state once. The given-up id must be "canceled" and the retry must still be "pending-held". I need a small helper, `onlyNewJob`, that returns the single job id not in `before`, or nothing when there are zero or several, so that I know which id is the given-up one.

The record lives in the user's data folder. The test must not read or write the real user's record, and the sender processes must write to the same place the test process reads from. So `main` points `XDG_DATA_HOME` at a `QTemporaryDir` before `RaveloApplication` is constructed. Children started with `QProcess` inherit it. The record itself comes from `print_job_record.h`, which the test now includes.

The slow-service test currently redirects the program by rewriting `CUPS_SERVER` to the `SlowLink` socket. That redirects everything, including the test's own questions to the scheduler. It probably also stops working once the program holds a print service connection rather than rereading the environment on each call. Instead I select the program's service explicitly with `usePrintService(&printServiceAt(...))` on the link's socket, and restore it with `usePrintService(nullptr)` in the guard. The test's `jobsOf` queries keep going straight to the scheduler. Whether any other test still relies on `CUPS_SERVER` being rewritten mid-run still needs a look.

The test has to pin down four things. The given-up job ends cancelled after a restart. A same-titled held job made afterwards is left alone. The record is emptied once the cancel has been answered. And the original guarantee still holds: the given-up job is only ever held, never printed.